The PSQ row (squared cosine of columns i and j of a symmetric matrix) and the column sums of squares are computed separately in two places. The same is true of the run title reader. These copies can drift apart. The wanted outcome is one shared definition of each, which both the approximation code and the residual component (CC5) use, so that they always give identical results.

This header declares psq_row(j, R, psq, n, kd). It computes the PSQ of whole columns i and j of R as they stand and returns 0 where a column is zero. Another header declares cc5_psq_row and column_sums_of_squares for the residual component. Those compute the same squared cosine from precomputed column sums of squares. Two run-title readers also exist with the same contract. I want one psq_row and one column_sums_of_squares in vecmat.hpp, next to dot_columns. They take the matrix explicitly, and psq_row takes colss so each caller forms the sums once. The local declaration here goes away, the kd parameter with it.

The callers of the old psq_row still need a look. They must now call column_sums_of_squares first and pass colss. CC5 needs R exactly symmetric, because the shared formula sums column cross products over rows. Tests should check zero-length columns giving 0, psq(j) as it comes out of the formula, and bit-identical results compared with the former CC5 path, since sums run in index order.